When a menu entry that opens a sub-menu is freed, the sub-menu bar it opened should stay usable on its own. It should lose its link to the entry, sit directly on the form, and no longer be counted as part of the root's menu tree. A saved form should then write it as a standalone bar beside the tree, not inside it. This should hold for a cascade's entry and for a main-bar entry alike. Freeing a whole bar should still free the cascades its entries opened.

The menu lifetime tests cover entries freed by layouts, but not what happens to the bar an entry targets when that entry goes. I still need to look at how `TQVMenuBar` reacts when its target button is destroyed. I want to confirm four things. `TargetButton()` must be cleared rather than left dangling. The bar must be reparented to the form, so it does not vanish with the entry or hang off nothing. It must leave the root's bar list (`In::Bars(t.Main)`), so the root's colour and image setters stop spreading to it. The streamer must then emit it as a direct child of the form.

I check the stream with `WriteComponentToText` from "host/Streaming.h". I look for the bar's object line at the form's own two-space indent, which is what "beside the tree" means in text. I run two levels in one loop: first `Recent` with its cascade, then `FileEntry` with the `File` bar. The second step exercises a bar that itself held the already-detached cascade's old entry. Naming the form and bars keeps the text search meaningful, and registering `qvmenus` makes the classes writable.

The edge I must not break is the opposite case. When a bar is deleted outright, its entries go with it, and their cascades should still be freed rather than rescued onto the form. A fresh `Build()` with a `TWeak` on the cascade pins that down.